The rules that `--match` accepts (classic and layout) are wired in by hand across the code. Each rule's name, threshold, treatment of flat pictures and picture form are handled in scattered places, and `--help` repeats the thresholds and thumbnail size as fixed text that can drift from what the engine actually uses. Adding a third rule would mean editing all of these places in step. I want each rule to describe itself in one place. `--help` should list every rule with its real threshold and name the default, and the tests should cover whatever rules exist rather than a fixed pair.

Today a rule is a `MatchRule` enum value, Classic or Layout, with free functions around it. `MatchRuleName` and `MatchRuleNamed` convert to and from names, with the second taking an out-parameter and returning a bool. `MatchThreshold` and `IsMatch` take the enum, and `Fingerprint` is built from an enum and an image. There is also a `kDefaultMatchRule` and a `kLayoutSide`. The `--match` help is a string literal with "0.275" and "16x16" typed in. The tests spell out `{MatchRule::Classic, MatchRule::Layout}` in every loop and branch on `rule == MatchRule::Classic` to decide, for example, whether a flat picture can match. The CLI test rebuilds the threshold and thumbnail side to search the help for them.

Nothing here is a single source of truth. What makes layout different from classic, namely its threshold, grey-level pictures and the way it looks past a flat first picture, is a set of conditions on enum identity spread across files. A new rule means a new enum value, new switch arms, new help text and new test branches, and missing any one of them fails silently or prints help that does not match the engine.

I'll make a rule an object, `MatchingRule`. It answers for its own `Name()`, `Threshold()`, `IsMatch(distance)`, `LooksPast()`, `Form()` (colour or grey levels) and `Description()`. A registry provides `MatchingRules()`, `RuleNamed()`, `WindowRule()` (classic) and `RecommendedRule()`. I could keep the enum and hang lookup tables off it, but that still leaves callers switching on identity. With an object, code asks the rule what it does. So the flat-picture checks become `!rule->LooksPast()`, and the CLI decides grey against colour by `Form() == PictureForm::GreyLevels`. `RuleNamed` returns null for an unknown name, which is simpler than an out-parameter that must be left untouched.

Some details need pinning down. The names stay case-sensitive, so "Classic" and "" both find nothing. The window rule keeps the name "classic" and the threshold `MATCH_THRESHOLD`, and classic's distance must remain exactly `CompareFrames`. A match stays strictly below the threshold, and a NaN distance is never a match. `Fingerprint(rule, nullptr)` has no picture under every rule, not only layout. The recommended rule should be the first in the registry, which the test asserts by name. In the test I'll add a small `Named` helper that fails the test if a rule is missing but still returns a usable rule, so the remaining checks can run.

Headers split into `core/rules/Fingerprint.h`, `NearestSample.h` and `RuleRegistry.h`, and this test probably no longer needs `Examiner.h`. `Compare` takes a rule reference, so the frame-comparison test passes `WindowRule()`. The option table gains a way to make help at run time: `RulesHelp` lists each rule's description and "A match below %g." from its own threshold. It adds the flat-picture paragraph only when some rule looks past flat pictures, and names those rules in it. The CLI test's rule list becomes the default plus every registered rule.

The tests should show that every registered rule round-trips through its name and that unknown names give null. They should check each rule's strict threshold, keep the measured layout and classic outcomes, and tie flat-picture behaviour to `LooksPast`. For the help, every rule's name should appear with its own threshold sentence after it, along with "(default: …)" naming the recommended rule.